Today there is no way to ask the setup wizard whether an installed product still matches what was installed. Administrators want a "/Verify" start that checks the installation without asking anything or showing pages, and reports through the exit code whether it is intact, differs, or cannot be checked (for example, nothing is installed). With "/Verify /Repair", differences should be mended unattended: access rights directly, and files or registry values by installing again from the medium. The result should then be checked again, so the exit code tells whether the repair actually succeeded.

The Wizard already has a path for running the maintenance "Reparieren" choice, and it has silent start-up handling in FormCreate after PrepareAnswers. The work layer is getting a Verify call that returns a report. The report holds whether the product is installed, a message, and a list of difference texts, and it can mend access rights itself when asked. What the Wizard lacks is the glue. That glue reads the switches, traces each difference with the "Prüfung:" prefix, sets an exit code (kExitOk, kExitVerifyDiffers, kExitVerifyFailed), and decides whether the run continues.

I want RunVerify to return false whenever the run ends right there. That covers three cases: the product is not installed (the error is shown, the code is kExitVerifyFailed), there are no differences (kExitOk), or there are differences without /Repair (a message with the count, kExitVerifyDiffers). It returns true only when a repair is needed. In that case I tick RBReparieren on the form and let the ordinary silent repair road run. I prefer this to writing a separate repair routine, because the repair steps (DelFileList, CopyFiles) already exist and already carry the rollback and logging.

A verify_repair_ flag tells VerifyAfterRepair, called from FormDestroy, to check once more without mending rights. The repair counts as mended only if the second report shows the product installed with no differences, and the repair run's own exit code was kExitOk or kExitWarnings. Otherwise the code becomes kExitVerifyFailed. The test should pin down the exit code and the sequence of work calls for all six cases, including that no questions are asked and that difference lines are traced.